The OBJ writer gives a material library only to files named with a lowercase ".obj". A "SCENE.OBJ" or an extensionless "scene" is written with no library, so its materials are lost when the file is read back. The library should follow the file's own name, whatever its extension or case. Also, a full disk reports only the bare "Out of disk space", unlike other write errors, which name the file and the system's reason. The replacement tests should cover both: OBJ exports under any name, and failure statuses that name the path and reason.

The parameterised replacement tests decide whether a row is the OBJ writer by comparing `Extension()` with ".obj". That comparison matches the writer's old rule, where only a lowercase ".obj" got a library. Now every OBJ name gets one: "SCENE.OBJ" gets "SCENE.mtl" and "scene" gets "scene.mtl". So the extension no longer tells me whether an export makes a library; the writer does. I'll add an `Obj()` helper that checks `GetParam().mWriter` against `eOBJ_WRITER`. I'll use it wherever the tests now compare the extension: the library-cannot-be-made test, the written-in-place count, the append-only folder test and the ended-at-any-step test. Then I'll add two rows to the suite, "ObjInCapitals" with ".OBJ" and "ObjWithoutExtension" with "". That way every replacement scenario also runs against the names the writer newly handles.

`FollowTheAdvice` restores hidden ".earlier" copies, and it restores a library only when a hidden copy of its OBJ file exists too. It finds that OBJ file by building ".scene.obj." from the library's name, which assumes the OBJ file ends in ".obj". With ".OBJ" or no extension that prefix never matches, so the library would never be restored. Instead I'll take the library's name minus "mtl", giving ".scene.". Any hidden name starting with that prefix counts, except one that starts with the library's own hidden prefix, ".scene.mtl.". That exclusion matters, or the library would count as its own OBJ file. The extensionless case probably still works, because the hidden OBJ copy would begin ".scene." followed by its suffix. That still needs a look against how the replacer names its hidden copies.

A new edge case appears once any name gets a library: an OBJ file called "scene.mtl". Its library would be "scene.mtl", the file itself. I'll add an "itself" kind to the same-file loop. It writes "itself/scene.mtl" with "earlier" and makes no link, because the library already is the file. The export must fail with "Write error (… : the same file as …)", the earlier content must stay, and only that one file may be left in the folder. The "second" and "link" kinds keep their two entries. The link is now made only for "link" and "free", so "itself" doesn't get a stray symlink.

On the error side, `SetWriteFailure` will build "Out of disk space" the same way as "Write error": the fixed text, then the path and the system's reason in parentheses. The replacement tests used to check only that "File too large" appeared somewhere in the message. I'll add `NamesFailure`, which looks at the first line of the status. That line must start with the fixed text, then " (", the path and ": ", and it must end with `strerror(error)` and ")". I'm leaving the middle loose on purpose, because Cause may add what was being done between the path and the reason.

The file-size test becomes two checks. An export that succeeds returns 1. A status that doesn't name the path and EFBIG under "Write error" returns a distinct 4, so a failure points at the text and not at the signal handling. In the full-disk case, both the plain file and the hard-linked one must report "Out of disk space" with their own path and ENOSPC, and the earlier bytes must still be in place.

Elsewhere, the exporter, Collada, 3DS and OBJ writer tests that expected the bare "Out of disk space" need updating to the new text. The OBJ writer's full-disk test should write through a link to /dev/full, so that the library and the texture can go beside it.